When two Vintrel windows are open, or `vintrel-batch calibrate --save` runs while a window is open, closing the window overwrites the settings file with every value that window read at startup. Changes the other program made in the meantime, such as a new default line or a different dot printer, are silently lost. A window's save should write only the settings that this window actually changed, plus any that are not in the file yet. Everything else should stay as the other programs left it. When both programs change the same value, the last one to save should win.

Today `AppSettings::SaveSettings` writes all eighteen values of the Settings section every time: the eight strings through `WriteString` and the ten integers through `WriteInt`, all inside one `DeferWrites` scope before `Flush`. The store now re-reads the file and replaces it under a lock on every write, so other sections and other programs' keys survive. But this window still writes its own stale copy of every Settings key. If a second window saves `DefaultLine1=Theirs` and this window then saves, the value goes back to whatever this window loaded at startup.

The cause is that `AppSettings` cannot tell its own edits from values it just carried along. The fields are public and assigned directly, so there are no setters where I could raise a dirty flag. Instead I keep a snapshot: in `LoadSettings` I record, for each of the eighteen names, the raw string the store holds, or nothing if the key is absent. At save time a value is written only if it has no recorded entry or differs from the recorded one. After a write I update the snapshot, so a second save in the same session compares against what this window last put there. Because `SaveSettings` is const, the snapshot member has to be declared mutable in the header, as a map from name to optional string. It is cleared at the start of each load.

Comparing against a fresh read of the file at save time would not work. It cannot separate "the other window changed this" from "I changed this", so it would still overwrite. Comparing against the parsed member values at load time would also be awkward. Load applies defaults and fallbacks, such as the startup directory for the folders and default window sizes, so the parsed value is not what the file held. The raw stored text is the right baseline.

For integers I compare numerically, through `DecimalValue` from the strings header, rather than as text. A file holding something like a leading zero or spaces around the number then does not count as a change when the number itself is the same. Strings compare exactly.

Absent keys have no recorded value and are always written, so a fresh file still gets `WindowX` and the other defaults. One case needs care. `LoadSettings` reads the window size only when `Resizable` is nonzero. If the file has `WindowX` but `Resizable` is 0, the member keeps its default, which probably differs from the stored text, so it gets written. That matches the existing expectation that the window size is always written. Directory values are recorded as raw strings too. A missing directory therefore gets written with the startup fallback, as before.

The test I want has one `AppSettings` load from a file. A second `AppSettings` on its own store then loads, changes `DefaultLine1` and `DotPrinter`, and saves. The first then changes `Summary` and `DotPrinter` and saves. Reading the file back must show the other window's `DefaultLine1`, this window's `DotPrinter` (last writer wins), this window's `Summary`, and `WindowX` at 640 because it was never stored. The existing window-size test should keep passing. The recent file list and group library get similar treatment elsewhere, so they probably need the same kind of look.